The game-run probe counts only solid objects that have actually been opened. Pulling a lever whose door lies outside what a single trial run reaches therefore looks like no progress at all. A pulled lever should count as progress the moment it is pulled.

Right now GameRun::probe walks the entities and increments state.opened for each Grimvale::Object that has a body, has a collision definition, and whose body is no longer active. That is the only source of "opened" progress. A lever only counts through whatever it eventually deactivates. If that target sits beyond the part of the level one trial run explores, the pull registers nothing, and the probe cannot tell a run that pulled the lever from one that did not. The fix is to also dynamic_pointer_cast each entity to Grimvale::Lever and count it when isTriggered() is true.

One edge case: when the opened object is seen too, a lever and its door both add to the count. I accept that, because the count only has to rise with progress, not map one-to-one to doors. The comment on Probe::opened needs updating to mention pulled levers. A test should pull a lever whose door is never reached and check that opened increases by one. It should also check that an unpulled lever adds nothing.